The run loop and station run are tied to the command-line screen interface. Because of that, another front end cannot drive port runs without bringing in CLI output code. The run logic should depend only on a small view of the screen's callbacks, so that other front ends can reuse it.

Today IRunScreen declares everything itself: a virtual destructor, addPort returning an IPortOutput, cancelling, idle, and the CLI-only ended that prints the summary and flushes output. It pulls IPortOutput from cli/output/portOutput.h. TRunLoop and TStationRun take an IRunScreen&, so anything that drives a run needs the whole CLI screen. I move addPort, cancelling and idle into a base view interface under station/ and make IRunScreen derive from it. I keep ended on IRunScreen because only the CLI prints a summary that way. The alternative would be to keep IRunScreen as the shared type and stub out ended. That would still drag in CLI headers.

Other code has to change with this. portOutput moves to station/. The loop and station run take IRunView. Includes are updated everywhere. Tests should check that an IRunScreen still works where an IRunView is taken. They should also check that addPort, cancelling and idle are still reached, and that ended is still called once with results in the order the ports were added.